The booklet-structure test carries a lot of hand-rolled code that makes it harder to read than what it checks. It has its own converter for full-width digits, three separate loops that each look for "exactly one" matching sub-question or choice list, and choice lines split into choices by juggling match positions by index. The wanted outcome is a shorter, plainer test that parses the booklet and reports the same faults as now, with each check stating its intent directly. This is part of tidying repeated code across the test suite, so reviewers can see what each test asserts.

Today `parse` turns heading and sub-question numbers into ints through a local `digitValue` that accepts ASCII and full-width digits and returns -1 otherwise. The captures come from patterns like `問([１-９])`, so only full-width digits ever arrive, and `QChar::digitValue` already gives 1 to 9 for those, since they are decimal digits in Unicode. I can drop the helper and call the QChar method. The non-digit case can't occur behind these patterns anyway, and both ways return -1 for it.

The choice-line handling first collects every `choiceMark` match into a vector. For each mark it works out its number by subtracting `u'①'`, checks the order, and slices the text from the end of this mark to the start of the next one, or to the end of the line. That index bookkeeping exists only because the pattern captures the mark and not the text after it. If the pattern also captures everything up to the next "circled digit plus 、", using a tempered token that stops wherever `(?![①-⑧]、)` fails, each global match carries its own choice text. The loop becomes one pass over `globalMatch`. I still trim the text so the choices stay identical. For the order check I compare the captured mark with `circled(size + 1)` rather than doing character arithmetic, and the fault message uses the captured mark itself, so the wording stays "%1 out of order in %2". One edge: `.` won't cross a line break. A block's text probably has none, but I should confirm a choice never wraps inside its block.

The "exactly one" pattern appears in `subQuestionOf`, in `listOf`, and in a vector-collecting form in `blanksAreFilledByOneSubQuestion`. I'll write a small `only(range, test)` template that returns a pointer to the single element that passes, or nullptr when none or more than one does. That matches the early `return nullptr` the loops already use on a second hit. Pointers into `booklet_`'s vectors stay valid because the booklet is built once in `initTestCase` and not changed afterwards. I prefer a helper returning a pointer over `std::count_if` plus `std::find_if`, because the callers already work in pointers and nullptr as the "not unique" signal.

In `listOf` I compute the blank string once and pass it into the lambda. I still test `slot > 0` before using it in the text search. However, `blank()` is now called even when the slot is 0, so I need to check that `blank(0)` is harmless. The fallback for a single list stays as it is.

In `blanksAreFilledByOneSubQuestion` the old `QCOMPARE(naming.size(), 1)` showed the count on failure. With `only` I get a QVERIFY2 with a message saying not exactly one sub-question names the blank, and then compare the pointer with `subQuestionOf(item - 1)`. Losing the count seems an acceptable price for the simpler check.

Nothing outside this test depends on these internals, and the other test files get their own clean-ups alongside, such as shared box lookups and `digitValue` in the pass-line parser. To check the work, I'd run the suite and expect the same passes and the same fault lists. I should also confirm the choice texts are unchanged on a line holding several choices, and that an out-of-order mark still produces its fault.